The report window's tax percentage box behaves differently from the program's other number boxes. It refuses bad text on its own terms, and the report is refreshed on every focus change. It should follow the common rule: the value is taken or refused only when the box is left or Enter is pressed, so nothing is laid out from a half-typed value.

Today RefuseTypedTax(keepFocus) parses the text with TypedNumber and checks it against the spin box's minimum and maximum. When the text fails, it puts back the value in force, either through RestoreValueInForce or by resetting the text, and posts the message on a timer. The event filter calls it on Enter and on focus-out, skipping focus-outs caused by a window being activated or a popup. It then calls RefreshReport on every focus-out. So each box keeps its own idea of "leaving". Clicks on menus or buttons, and closing the window, are handled only partly.

The other number boxes are moving to SetValueBoxRule, with a Take callback that returns none or a refusal message. I turn this one into TakeTypedTax on the same pattern. It refuses through RefusalMessage. Otherwise it calls setValue and lets the settings and layout follow from that. I still need to check that the spin box's value-changed handler actually lays the report out. Enter goes through TakeValueBox, and only the tax location box still refreshes on focus-out. Tests should cover out-of-range and over-precise text being refused while focus stays in the box. They should also cover "100" not becoming 10, and a valid value being laid out only once the box is left.